The script benchmark only times running 100,000 inserts through an editor page, so it cannot show how much of that time goes to the window and how much to the engine itself. It should also report the time for the same statements sent straight to the engine, so that engine-side overhead can be seen and tracked on its own.

Right now scriptBenchmark builds the window, times the editor page running the insert script with bestOf over options.repeat, and also times showing the log page at its last entry. The run figure mixes window work (logging, splitting, page updates) with engine work, so a slow run can't be pinned on either side. I want a second figure that isolates the engine. Inside bestOf, with the same repeat count, I call freshTable, walk the script with workspace::ScriptSplitter, and pass each statement's text to database.engine().executeDirect. That needs the engine header included. Calling freshTable first gives each repeat the same starting table as the windowed run, so the two numbers can be compared fairly.

I'll report it next to the run figure with the same shell value and no extra note. The show-log figure keeps std::nullopt. Placing the engine timing after the log count has been taken and before the window is shown keeps it out of the windowed measurement. This baseline should make per-statement costs in the engine visible, such as the schema version check that the schema cache change now skips within a quarter of a second, and it should keep that kind of cost from coming back unnoticed.